The bench runner has no way to measure how the daemon holds up when the broker is a cluster rather than a single node. I want a "cluster" group selectable through --only, next to startup, publish, idle, commands, discovery, reliability and fresh. It should report actor commands lost, applied twice or applied out of order on three RabbitMQ nodes behind HAProxy while nodes are killed, stopped and brought back, compared against a reference subscriber. It should also report how long a fresh subscriber waits for the current retained values after the daemon's connection has moved. Without this group, failover behaviour is never measured.

Today main builds a `wanted` lambda from the comma-separated --only string. It rejects the invocation through `usage` when none of the seven known groups is named. Otherwise it runs each wanted group in a fixed order, reliability then fresh last, and skips the rest once `bench::stop_requested` is set. The run entry points are declared in the bench header, and a `run_cluster(const Options&, Table&)` declaration is being added there beside the others, with a header comment describing the group.

So the work in this file is wiring. I add "cluster" to the check that decides whether --only names anything known, so `--only cluster` alone is accepted instead of hitting the usage error. I also extend that error's text, the usage string and the header comment so all three list the same names. Cluster runs after fresh, guarded by `stop_requested` like the others, and its result is folded into `ran` with `&=`. That way a failure or an incomplete table still gives exit status 1. I keep it last because it kills and restarts broker nodes, and running it earlier could disturb the groups that follow.

The lambda matches by surrounding the string with commas, so "cluster" cannot match part of another name. The real work lives elsewhere. The MQTT sender code in the commands group is apparently moving into a shared stream header so that the cluster group can reuse it, and that file should get a look. A check should pin down that `--only cluster` is accepted and runs only that group, and that an unknown name still produces the updated usage message.